If `leavingTakesNothingMore` fails partway, for example at one of its popup checks, the "sync" endpoint on the practice server stays held and its replies stay queued. That state carries over into later test cases and breaks them. The case should always put the server back in a clean state, so that one failure cannot set off others.

Right now the test calls `m_server->hold("sync")` at the start and only turns holding off and calls `release()` at the very end. QVERIFY and QTRY_COMPARE return early when they fail, so a failure in the middle skips that cleanup. The hold then stays on, and the next case runs into a sync request that never gets an answer. I'll add a `qScopeGuard` right after the hold. It turns holding off and drains every held reply while `heldCount()` is above zero. On the normal path I dismiss the guard just before the existing cleanup, because that cleanup releases exactly one reply and the test then checks the result, so those steps should stay as they are.

There is one catch. By the time the guard runs, the app may already have given up on a held reply and closed its connection. Sending a reply on a socket that is gone is probably the wrong thing to do. So the server needs to keep each held responder together with a `QPointer` to its socket, and `release()` should drop the reply quietly when that pointer is null. A test for this should make sure the case after a failed run starts with nothing held.